Sound levels from different sources vary a lot. Today the only control is the volume slider, which applies a fixed gain. A quiet recording and a loud one therefore still come out unequal, and the user has to guess a gain for each file. The request is for an "Even loudness" option beside the volume. When it is on, every output should be brought to one common loudness in every format, whatever the slider says. The choice should be kept in option.ini with the other output settings. Older settings files must still load, with the option off.

The command line builder turns the volume slider into a gain through volumeText. The function takes the slider value, widens it to 64 bits so that no step overflows, and returns "-Ndb:0" below 20 or "+Ndb:0" from 20 up. The gain goes into the "vol" slot that both the AVI family rules and the MP4 family rules expand, so the encoder always gets a relative gain. That gain cannot equalise sources that start at different levels. What's missing is a way to ask for an absolute target level.

My plan is to have volumeText take the whole OutputSettings. When evenLoudness is nonzero it returns "-16lufs:0" in place of the decibel gain. Because both families already get the "vol" value from this one function, one change covers every format, and the rest of each argument string stays byte-for-byte the same. I considered adding a separate filter or token to each format's template, but that would touch many rule strings and could disturb their order. Replacing the value keeps the volume text's position and leaves the slider value untouched, so turning the option off brings the old gain back. Following the copy checks' convention, any nonzero value counts as on, which covers hand-edited files with values like 7.

Persistence is the part this test file covers. OutputSettings needs an evenLoudness field that defaults to 0. The option file needs an "Even loudness" key written directly after "MP4 copy audio", because the saved file has a fixed key order and the existing tests compare the whole output. That order shows up in three places: the test that checks every key is saved in order, the test that keeps foreign sections and CRLF line endings, and the test that checks an older file loads unchanged. Each of those expected strings gains "Even loudness=0" at the end of the Destinate section, before any trailing foreign section. The older-file test matters because a file saved before this option existed must load without it and get the key when saved again.

I want a new test that pins the loading rules. A missing key should give 0 even when the struct held 5 beforehand, which shows the loader resets it instead of keeping a stale value. "=1" and "=0" should load as written. "=3" should load as 3, since the number is stored raw and only read as on/off later. A non-numeric "=x" should give 0. Neighbouring keys such as Volume=27 and MP4 copy audio=1 should still load correctly alongside it.

The saving side should check that a fresh save with the option on ends in exactly "MP4 copy audio=0\nEven loudness=1\n". Comparing the last 33 characters pins both the order and the fact that nothing comes after the key. Loading that file back should give 1.

Beyond this file, the dialog needs an "Even loudness" check box next to the slider. It is reached with Tab from the slider, and while it is checked the slider and its label are disabled. OK saves the box and Cancel discards it. A command line test should confirm that, in every format, the only difference is the volume text being replaced. An end-to-end test measuring the output with ebur128 should confirm that differently levelled sources come out close to the target.